Replies on the control connection today can only be read by an operation that blocks and waits. When nothing is waiting, stray bytes are just scanned for a 421. A new non-blocking FTP session needs each whole reply to its own commands delivered as soon as it arrives. Replies still owed to earlier commands must be dropped, so the session never blocks the event loop.

Right now the reply reader only handles idle bytes through TakeIdleBytes. It builds lines up to kIdleLineKept, frames them, and reports only whether a 421 has ended the session. Nothing turns those lines into complete replies for a caller. The session layer will feed bytes in as they arrive and keep a count of owed replies in listenerOwed_, which SendWithoutWaiting increments. So the reader needs a push entry point: frame each line, report it, keep the first line of the reply in progress, and hand a finished reply to a callback. I am adding this next to TakeIdleBytes and reusing idleLine_ and Frame. That way the line bound and the framing stay the same, and I don't write a second parser.

Dropping earlier replies is the hard part. I decide whether a reply is owed by an earlier command before Frame runs, by comparing owed_ with mine. That is because Frame probably moves owed_ forward when a final reply ends. Preliminary replies are still delivered, but they don't count mine down. Only a final reply does.

The callback may send the next command or clear the listener in the middle of a buffer. The caller passes a copy of the listener and the count by reference, so both survive that.

Tests should check that:
- a reply owed by an earlier command is swallowed, followed by the session's own reply;
- a multi-line reply is delivered once, carrying its first line;
- a 1xx reply is delivered without counting mine down.